Repaired recordings play their video wrongly whenever the camera's H.264 stream reorders pictures. The repair recovers every video sample but writes them with no composition offsets and an edit list that starts at zero. Players therefore show frames in decode order, so motion stutters and jumps back. The repaired video track should carry each picture's display timing, taken from the stream itself, and its edit should start where the first picture is shown. When the order cannot be read reliably, the repair should still succeed and leave the video as it is today.

Today the walker in walk() steps through the broken file's mdat chunk by chunk, following the reference recording's pattern. For video it splits each sample into NAL units and notes whether the sample holds an IDR slice. That yields sizes, chunk offsets, the samples in each chunk and sync samples, and nothing else. The order in which pictures are shown is never looked at. The rebuilt sample tables can only describe decode order, and the elst media time is written as a fixed 0. With B-frames this is simply wrong playback.

The display order lives in each picture's order count, which sits near the start of the first slice header of every sample. Reading it needs the SPS and PPS parameters, so I build an order reader from the reference's avcC once, when the walker is set up. In the slice loop, the first slice of each sample gives its slice header to the reader, which gets at most the first 64 bytes after the length field. The reader is stateful because order-count types track the previous picture, so it must see samples strictly in decode order.

I read order counts from the stream rather than copying the reference recording's ctts. GOP structure can differ between recordings, and a pattern copied from another file would be silently wrong.

Partial data is the hard case. Order counts from a chunk are held as pending and only appended once walk() knows the chunk was taken, meaning its size is present and non-zero. A rejected chunk, or one cut off at the end, then cannot leave extra counts behind. If any slice header cannot be read, I drop the whole list instead of guessing, and the track stays unordered. If the order reader could not be built, nothing is collected at all. At the end of the walk I mark the video track ordered only when the number of counts equals the number of recovered samples. That check is the final guard against any mismatch.

Other files change with this. The Walk track needs fields for the order counts and an ordered flag. The repair step turns them into per-sample composition offsets and a start delay, using the sync samples as IDR boundaries. From those it writes a ctts box and sets the elst media time to the delay times the sample delta. As I read rebuild, ctts is emitted where the reference trak already has a ctts child. I still need to check how it behaves for a reference without one.

Tests should cover several cases. A reordered stream should come out with composition offsets and an edit start that match a clean recording. A stream without reordering should keep offsets that do nothing. A corrupt slice header should give ordered false and a file that is otherwise unchanged. A truncated final chunk should add no order counts, and the count of order counts should still match the count of samples.